The host test suites use their shared file and scratch-directory helpers under names that no longer match the common test-support helpers: WriteFileBytes, ReadFileBytes and ScratchDir. The probe, hostile-input, end-to-end, crash and journal tests should all use the shared names so the suites agree and build against the common helpers.

In this probe test, the HostProbe fixture writes each script to "s.session" inside a scratch directory with WriteFileBytes and keeps that directory in a ScratchDir member. CommandLineMistakesAreUsageErrors uses the same helper to seed a one-line session. The other host suites use the same three names: WriteFileBytes, ReadFileBytes and ScratchDir. The shared helpers go by WriteBytes, ReadBytes and TempDir, so every caller needs updating at once, or some suites will fail to build. I am renaming at the call sites rather than keeping aliases under the old names. Aliases would leave two names for the same thing, which is the mismatch I'm trying to remove.

Only the names change. Paths, arguments and expected output stay the same. Any comment that names the old type, like the /dev/shm note in the crash test, needs updating too. I should search the whole tree for leftover uses of the old names. No new test is needed: the existing suites building and passing unchanged is the check.